The screenshot run is meant to go unattended, but any error during it, such as a document that fails to open at start, pops a modal message box and the run waits for someone to click it. When it does finish, it exits with success even though the start went wrong. Error messages raised through the domain's prompt also bypass the log, which today only records exceptions caught at the event loop. Unattended runs should never block on a box, should show the error on the main window's status line, and should exit with status 1. Every error shown should be logged.

Today two separate paths report errors. TApplication::notify catches anything that escapes an event handler and calls its private Report, which writes "ERR: " plus the text to the log and opens a QMessageBox::critical. Everything else reaches the operator through PromptBox, which is installed as Services().Prompt. PromptBox builds a QMessageBox, chooses the icon from TPromptKind, maps TPromptButtons to standard buttons and runs exec(). It writes nothing to the log. Neither path knows whether anyone is watching, so in a screenshot run an error box simply waits forever. The screenshot timer sets shotStatus only when the image cannot be written, and then calls QApplication::quit().

I want a single place that answers prompts. I will move the message-box code out of this file into a TPromptBoxes class in app/ui/PromptBox.h. Install() puts it in place as the service, SetUnattended(cli.isSet(screenshot)) switches off the waiting, a ShowError callback receives error text, and ErrorCount() reports how many errors were raised. The catch clauses in notify then just call Ask(TPromptKind::Error, ...). An escaped exception and a domain error follow the same route, so both get logged, and in unattended mode neither opens a box. I could have added an unattended check inside Report and inside PromptBox separately. That would keep two copies of the logging and the decision, and the next error path would probably miss one of them.

The status-line display belongs to the main window, and that window comes and goes through the startup steps. So I set ShowError in CreateMainWindow, right after the window is made, and clear it first thing in DestroyMainWindow. The lambda captures the unique_ptr by reference and checks it before touching statusBar(). An error raised before the window exists, or while it is being torn down, is still counted and logged but not displayed. That is acceptable, since the exit status still reports it. This also means the file no longer needs QMessageBox and needs QStatusBar instead.

At the end of a screenshot run, any counted error now sets shotStatus to 1, alongside the existing write failure. The other change is the exit call. quit() in Qt 6 probably tries to close the top-level windows, which can run close queries such as "save changes?" that would again wait for an answer. QApplication::exit(0) just ends the loop. The loop's own result is 0 either way, and shotStatus carries the real outcome, so that is why the code passes 0 to exit().

Some edge cases need care. In unattended mode a Confirmation or YesNoCancel question still has to return some answer without blocking. That default has to be chosen inside the class and must not accidentally trigger a save. Whether unattended errors are also written to stderr is a separate choice. An exception thrown while a prompt is open is not handled any differently by this change. The other files that now wrap errors with FileErrorText feed their text through the same Ask, so file names will show up in the log and on the status line without further work here.

A test should check that with unattended mode set, an Error prompt returns immediately, is logged, increments ErrorCount, and reaches ShowError when one is set. It should also check that a clear ShowError is tolerated. Separately, a screenshot run that opens a missing file should exit with status 1 and not hang, and a clean run should still exit with 0.